Pressing "Help!" does nothing visible when the desktop has no program that can open the user guide, or the product site when no guide is shipped. The user gets no feedback and no idea where the guide is. When nothing can open it, the program should show a box that says so and gives the guide's location, as a plain file path for a local guide, so the user can open it themselves.

Today `openWithDesktop` calls `system->openAddress` and discards the result, and it silently does nothing when there are no system services. The help command picks `links.userGuide` if it is set and otherwise `links.productSite`, then passes it on with no way to learn whether it failed. So the first step is to make `openWithDesktop` return false when there are no system services or `openAddress` fails. `askAndOpen` keeps ignoring that result on purpose with a void cast.

The help logic moves into a function that takes the dialogs, so the frame only calls it. On failure it shows an Ok box that explains the problem and ends with the location. The guide is stored as a file address with unusual bytes escaped, which is not readable for someone who has to type it. I will decode it back into a path: strip "file://" with a case-insensitive check, and turn each percent sign followed by two hex digits into that byte. A percent sign without two hex digits stays as it is. Any other address, like the product site, is returned unchanged.

A test should set up no opener and check both cases. A guide path containing a space must come back with the space restored, not as %20. With no guide shipped, the box must name the product site. Each case should produce exactly one box with the exact text and Ok buttons.